Several form tests repeat the same check that the main window's command opens their dialog: a look-up in the program's window list, a hook that closes the modal dialog, and a flag. The shared test support should offer this check once, so each form test states it in a single line.

Today the tests for TFormSchuh, TFormZeit and TFormSchuhverwaltung each copy the same block. They take ProgrammFenster(), ask it for the Oeffner of a TBefehl and assert that it is not null. They arm ImModalenDialog<T> to set a flag and reject the form, call the opener with the context and a null parent, and expect the flag to be set. Only the form type and the command differ, so a template helper in the test support header, next to ImModalenDialog, fits well. It needs the window registry header included. It returns a bool so the caller wraps it in EXPECT_TRUE.

One edge case changes behaviour. ASSERT_NE cannot be used inside a non-void helper, so a missing opener now returns false. The test still fails, but with a less specific message, which seems acceptable. If the dialog never shows, the armed timer may behave as it did before. The three callers collapse to one line each, and any other form test with the same block probably should too.